The shortcut icon provider's test suite has grown small tests that each check one point already close to what a neighbouring test covers. Finding an entry written in mixed case sits in its own test beside the one about identifiers that differ only in case. An empty preload with no Shortcuts folder has its own test beside the one about missing icons. The revision length is asserted even though the revision is already compared to the full SHA-256 hex. I want these folded into the tests they belong with, so the suite stays short and each test tells one coherent story, with no loss of coverage.

Right now RendersTheEntryIconWithItsSha256AsRevision compares result->revision to testing::sha256Hex(result->pngData) and then also checks that its size is 64. The equality already fixes the exact string, so the length check adds nothing unless sha256Hex itself were wrong, and that belongs to that helper's own tests. I drop it. FindsEntriesWrittenInMixedCase adds a shortcut under a mixed-case identifier and looks it up by kLower. That is the other half of the case-insensitivity story, which IdentifiersDifferingInCaseShareOneEntry already tells from the lookup side. PreloadAllWithoutAFolderGivesNothing only checks that preloadAll returns an empty map before any shortcut exists.

To merge the mixed-case check into IdentifiersDifferingInCaseShareOneEntry, I can't reuse the kLower identifier, because by then that test has already fetched and cached an icon for it. A lookup would pass from the cache and prove nothing about how stored entries are matched. So I use a fresh identifier, 1111aAaA-2222-4333-8444-555555555555. I add it in mixed case with #00ff00 and look it up all lower case. A short comment marks that the mixed case is on purpose. The fetches count is asserted before this step, so the extra fetch does not break the existing expectation.

The empty-preload check goes first in MissingIconsAreNotRememberedAndAChangedEntryIsFetchedAgain. That is the one point where the fixture has no Shortcuts folder, since addShortcut has not run yet. I'm assuming the fixture doesn't create the folder up front. The standalone test relied on the same thing, so this holds as well as it did before. One thing still needs a look: whether that test later asserts on listings or fetches in a way that an extra preloadAll call would shift. If it does, the counts have to be adjusted or the check moved. After the merge, the tests should still pin down that the revision equals the PNG's SHA-256 hex, that lookups ignore case on both the stored and the requested side, and that a missing folder gives an empty preload.